When a defined name that sits in the workbook's name list has one of its row or column bounds changed, the record can grow, for example when a single reference is widened into an area. The list's total size does not follow, so the saved sizes and offsets go wrong. Changing a name's coordinate through the list should keep the list's size correct, as renaming a sheet already does.

Today RenameSheet fetches the sheet, reads its TotalSize, sets the name, and passes the difference to AdjustTotalSize. Nothing does the same for TNameRecord. Its SetFirstRow, SetLastRow, SetFirstColumn and SetLastColumn can widen a 3-D reference into an area, which changes the record's size, so a caller that edits a name held in TNameRecordList leaves the list's totalSize_ stale. Copying the before/after bookkeeping into every setter would spread the same fragile pattern around. I would rather have one base-class template, ChangeRecord, that measures the record, applies a callable and adds the difference. RenameSheet then becomes a one-line use of it, and a new SetNameCoordinate on the name list picks the coordinate by index: 0 first row, 1 last row, 2 first column, anything else last column.

A name whose formula is not a single 3-D reference or area is left unchanged by the setters, so its delta is zero. The name record's comment should point callers to the list method. A test should widen a reference into an area inside a list and check that the list's TotalSize matches the bytes it actually saves. It should also check that a rename still keeps the size right.